Reading a job store in pieces always goes through SQLite's incremental blob reading when the store has the converter's own layout. That costs extra statements even for tiny stores that fit in a single piece. Small stores should be read by the plain query instead, and the reading behaviour should otherwise stay the same.

Today `ReadJobTextPieces` builds the decoder and calls `ReadValueInPieces` first. Only when that declines does it fall back to stepping the one query with `sqlite3_step`. For a store whose whole file is no bigger than `aPieceBytes`, the blob path gains nothing, because it would return the text in one piece anyway while spending more statements. Before calling it, I take the file's size with `std::filesystem::file_size` in its `error_code` form, so nothing throws. If the size read fails, I keep the pieced path, because failing to read the size says nothing about a small store. The test is strictly greater-than, so a store of exactly one piece goes through the query.

I prefer the file size to the column's length because it is available before any SQLite work and is an upper bound on the text. It needs `<filesystem>`. The header comment on `ReadJobTextPieces` should say the blob path applies only to stores larger than one piece. Tests should check that a store at or under the piece size decodes the same through the query and that a larger one still uses the blob reading.